The four lookups that read a row's height and hidden flag and a column's width and hidden flag each repeat the same find-then-fall-back logic. Any future change to how a missing row or column is treated then has to be made in four places. Make them share one lookup path, so the fallback behaviour lives in one place, with no change to what callers get back.

Right now `height_of_row`, `is_row_hidden`, `width_of_column` and `is_column_hidden` each call `find` on `sheet.rows` or `sheet.columns`. If there is no entry they return a fallback: `sheet.default_height`, `sheet.default_width`, or false for the hidden checks. The hidden checks write this as `found != end && found->second.hidden`, which gives the same result as "false if there is no entry, otherwise the flag". So all four really do one thing: return one field of the mapped entry, or a fallback. I'll add a small template in an anonymous namespace. It takes the container, a key of `Entries::key_type`, a pointer to a member of `Entries::mapped_type`, and the fallback. The member pointer lets one helper serve both `RowEntry` and `ColumnEntry` and both fields.

I prefer this to a pair of row/column helpers or a lambda in each function, because those would still duplicate the find/end test. One thing to check: `Field` is deduced from both the member pointer and the fallback. `sheet.default_height` and `default_width` are probably double, matching `height` and `width`. The literal `false` is exactly bool. So deduction should agree, though I should confirm the default fields' types. Behaviour doesn't change. Tests should check, for a row and a column, that a missing entry returns the default size and not-hidden, and that an existing entry returns its stored size and hidden flag.